The GUI test files, starting with the Calendar and Statistics window test, have piled up includes they no longer use: framework headers, Qt headers and standard headers. This slows builds and hides what each test really depends on. Each file should include only what it uses.

This test file drives the Calendar and Statistics windows by mouse clicks and checks their paint pixel by pixel. It still includes TDecoratedMDIFrame.h, TMenuItem.h and TPrinter.h, plus QApplication, QTest, QWidget, algorithm and filesystem. Nothing in the test body seems to need them any more. They are probably leftovers copied from other test files or from earlier versions of these tests. I drop them, but keep TImageDC, TMessageBox, UserInput, ReportsDialog, ClientWindow, QLabel, memory, string and vector.

The sibling test files need the same cleanup. One of them uses functions from <algorithm> without including it, so there I add algorithm rather than lean on a transitive include. The risk is that some symbol only reached this file through a removed header, for example QTest helpers or QWidget through ShellFixture.h. A clean rebuild of every test target, and a run of the suite to confirm behaviour is unchanged, is the real check.